The reader-lifetime test checks that sessions closed from their own sink leave no extra thread behind. Under ThreadSanitizer it fails, because the sanitizer's runtime starts a helper thread of its own once the program makes its first thread, and the test counts that helper as a leak. The test should pass under ThreadSanitizer as well as in normal builds.

The test SessionsClosedFromTheirOwnSinkLeaveNoThread loops over shells such as /usr/bin/fish, /bin/bash and /bin/sh. It opens kTerminals terminals per shell and then probably compares the process's thread count or set before and after. Under ThreadSanitizer, the runtime starts a background thread lazily the first time the program creates a thread. If the first thread comes from the code under test, the sanitizer's thread shows up in the "after" count and looks like a leaked reader.

The simplest fix is to create and join a trivial std::thread before any counting starts, so the sanitizer's thread already exists in the baseline. This needs the <thread> header. It costs nothing in normal builds, so I prefer it to filtering threads by name or skipping the check under TSan. It also keeps the test's real claim, that no thread outlives the sessions, the same in every build. Placing it before the loop covers every case, including the ones where the manager is destroyed at once. How the count itself is taken still needs a look, to confirm that a thread existing before the first snapshot is excluded.